Drawing documents are kept as raw JSON today, so scripts cannot really work with them: they cannot add or edit texts, place frame components, or set sheet properties. Drawings should be a real, editable model that a dump writes back as a world file. Sheet settings the file leaves out should appear in the dump with their default values, so the dump shows what the simulated CATIA actually holds.

Right now a Document of kind Drawing stores its whole file as a Json blob in drawingContent_. worldContent returns that blob as it is, so dumpDocument gives back exactly what was read from disk. That is why the DumpTest case ADrawingFileKeepsItsContent compares the dump with the parsed input. With drawings becoming a model, parsed on load and written back through a drawing writer (shared whole-number formatting via worldNumber), the dump is rebuilt from the model and no longer copies the original text.

So that test has to change. A sheet read without paperSize, projectionMethod or scale will be written with the defaults the model fills in. From the expected output those are 2, 0 and 1. The test should pin this down: kind, standard, name, detail and an empty views list come back unchanged, and the missing sheet keys appear with those defaults. The test also gets a new name that says what it now checks.